The test slapd server can only be configured with a size limit and seed entries. Tests cannot exercise behaviour that depends on server-side restrictions, such as access rules that deny a non-administrator. I want tests to be able to add extra database configuration before the server starts.

The test harness class for the private slapd server has a size-limit setter, which defaults to 0 for unlimited, and a seed builder. Start writes the seed to a file and runs the prepare script with the directory, the seed file and the limit. There is nothing that lets a test put directives such as ACLs into the database configuration. Without that, tests cannot exercise a browse or an edit that the server refuses for an ordinary user.

I'll add a setter, used before Start, that stores a raw text block in a new member. Start writes that block to a file in the server directory and passes the file to the prepare script as one more quoted argument. The file is always written, and when no directives were set it is empty. Because of that, the script probably needs only to append the file unconditionally, and it must handle an empty one. The prepare script still needs a look to make it read this argument. The comment says the directives don't bind the administrator, so admin-bound seeding and setup should keep working. A test should bind as non-admin and confirm that a denied operation reports failure.